The control window still goes to the power daemon itself. It looks up the offered actions and has each battery row read its model and serial. On machines running an older UPower this asking may not fit. The window should instead show batteries and actions from what the power services layer already knows, and make no calls of its own.

Right now WControl::load takes a list of battery paths and calls powerActions() to fetch the offered actions. Each BatteryControlWidget then builds its own UPower device interface on the system bus to read Model and Serial. That leaves two places in the settings UI that know about the daemon. Both belong with the power services code, which already keeps a DeviceProperties for every device and knows which daemon generation is running. I will have load take a list of DeviceProperties plus the action map, and pass each DeviceProperties into the row. The row then reads "Model" and "Serial" as text.

I keep the de-duplication by path, now keyed on battery.path(), because two rows for one path would still overwrite each other's keys. The caller has to gather the actions and the devices, and needs a look. Tests should check that a repeated path gives one row, and that the label comes from the DeviceProperties text with no bus access.